When a root process creates a folder (or a guarded file) inside a folder that others can also write, such as the service's shared tmp folder (mode 1770, owned by the service's user and group), the new entry is handed to that folder's owner. In a shared folder each name should stay with whoever made it, so only a folder that its owner alone writes should pass its new entries to that owner.

Today, whenever a process of root makes a folder, give_folder_made hands it over through zv_give_to_folder_owner to the owner and group of the folder above. The rule looks only at who owns the parent, not at who else may write in it. That is fine for korvo or korvo/log, where only the service's user writes. It is wrong for korvo/tmp with mode 1770: group members write there too, and a name in such a folder belongs to its maker, whoever owns the folder. So the handover should happen only when the parent is a folder that its owner alone writes. Otherwise root's entry stays 0:0. The same rule probably applies in zv_give_to_folder_owner's other callers, including the guarded file open and, through zv_owner_is_own, service_lock_owner. I need to check those and update their comments to match.

korvo/tmp itself is made in a private parent, so it must still go to the members with mode 1770. The existing cases for a found folder (korvo/old) and for a folder of root (roots) do not change. The test should add korvo/tmp/265, made by root with 0750 inside the shared tmp, and expect "0:0 750". The file-open test gets a matching case for a file made in a shared folder of the user.